Drawing a horizontally mirrored sprite with its own colours and no blending is much slower than drawing it unmirrored. Every pixel takes the general per-pixel path. Mirrored opaque sprites should draw as fast as unmirrored ones, with identical output.

Today `Writer::run` has an own-colour bulk path only when the blend is `Opaque` and `Mirror` is false; that case does a single `memcpy`. As soon as `Mirror` is set, the run falls into the generic loop. That loop computes `q = d - i` and writes one byte at a time, even though an opaque own-colour run is just the source bytes laid down backwards. The single-colour opaque case already handles mirroring by filling from `d - (n - 1)`, so own colour is the odd one out. I plan to widen the condition to any `Mirror` and, when mirrored, call the reversed byte copy from the shared byte-runs header. I will also switch the fill to that header's helper, matching the other blitters that are moving off raw `memset`.

The key point is the direction contract. `d` is the rightmost destination byte, and pixel i must land at `d - i`. I need to confirm that the reversed copy writes downward from its first argument. It must not reverse into `d .. d + n - 1`, or every mirrored sprite would be shifted by n − 1. Tests should check that mirrored opaque output is byte-identical to the per-pixel result, including runs of length 1 and runs ending at the buffer's first column. They should also check that translucent and recoloured mirrored modes still take the generic loop unchanged.